The duration reported for an audio file's playable audio comes straight from the packet timestamps. A damaged or deliberately crafted file can claim hours of audio for a few seconds of packets, or the reverse. Timestamps near the top of the 64-bit range can also overflow when a packet's duration is added, which is undefined behaviour. The reported duration should match the audio that is actually in the stream: exact for well-formed files, sensible for lying ones, and never the result of integer overflow. Files with no packets should still report zero.

Today `playableAudioDuration` reads every packet of the chosen stream. It decodes up to eight of them until one yields samples, and it tracks the largest `pts + duration` as the end. It returns zero when no packet had a timestamp and fails when nothing decoded. Otherwise it returns `(end - start) * timeBase`, clamped at zero. The decoding proves the stream plays, but the length comes entirely from numbers the container supplies. A file whose packets carry absurd timestamps produces an absurd length. `packet->pts + duration` and `end - start` are plain `int64_t` arithmetic that a hostile file can push past `INT64_MAX`.

I need a second witness for the length that the file cannot inflate. That witness is the packets themselves. Each packet of a stream like AAC decodes to the same number of samples, 1024 for AAC. So I count the stream's packets and take `nb_samples` and `sample_rate` from the first frame that decodes. Packets × samples ÷ rate is how much audio is there. I record the rate from the decoded frame, not from the container's header, and require it to be positive, so the division is defined.

I won't simply replace the timestamps with the count, because the timestamps are more exact when honest. They account for the encoder's leading frame, the trimmed start via `start_time` (which can be negative on a cut file without an edit list), and a partial last frame. So the timed value wins whenever it lies within two frames of the count, and the count wins otherwise.

I considered decoding every packet to sum the samples. That costs a full decode for what should be a cheap probe. Trusting `stream->duration` is no better than trusting the packet times. Merely clamping the overflow would stop the undefined behaviour but still report whatever the file claims.

For the arithmetic, the end becomes a saturating add that stops at `INT64_MAX`. The subtraction is done in doubles after scaling, and only when `end > start`, otherwise the timed value is zero. I also check the result with `std::isfinite`, which needs `<cmath>`. The zero case moves to `packets == 0`. Packets are only counted when they have a timestamp, so this matches the old `end == AV_NOPTS_VALUE` condition. The "could not be decoded" failure now keys on not having found a sample count. The comparison leans on the constant-frame-size assumption. A codec with variable frame sizes would make the count approximate, and I should keep that in mind when checking which codecs reach here.

Tests should pin down four things. A well-formed file returns the timestamp-derived length as before, including the negative-start case. A file whose packets claim far more or far less time than their count returns the count. A file with timestamps near `INT64_MAX` returns a finite count without overflow, which should be clean under the sanitizer builds. A stream with no usable packets still returns zero.